Number cells read from a workbook come out without a leading zero: 0.0004 reads as ".0004" and -0.5 as "-.5". The text should match what the spreadsheet shows, with the zero before the point, so that values look familiar and compare correctly.

Today CellText turns a Number cell into Trim(Str(cell.number)). The program's own number text drops the zero before the decimal point, so fractions between -1 and 1 reach the user as ".0004" or "-.5". I don't want to change Str itself, because other code probably relies on its present form and that still needs a look. I'll add a small helper beside CellText that takes the number, trims its text and, when the first digit position holds a point, inserts a "0" there. The digit position is index 0, or index 1 after a leading minus sign.

There are edge cases. Empty text must be left alone, and so must a bare "-". Integers and numbers that already start with a digit pass through unchanged. The guard text.size() > digits keeps the index in range. Tests should check 0.0004, -0.5, 3, -12.25 and 0, and confirm that Text and DateTime cells are unaffected.